When the MAP or MAP4 criterion decides the number of factors, Velicer's averages can stop partway: past the rank of a singular correlation matrix, or at a variable uncorrelated with all the others. The minimum is then taken only among the counts that have an average, and the user is not told. On a rank-2 matrix this always gives 0 factors. The procedure should warn when this happens and raise the warning return code, so the count is not trusted blindly.

Today decideFactorCount takes ps.mapFactors2 or ps.mapFactors4 for variant 2 or 4, reports it with the usual retained-factors messages, and stops there. The averages in ps.mapSquared and ps.mapFourth turn missing once a variable has no residual variance left. The minimum search then sees only the leading defined entries, so the count is silently restricted. On rank 2 the residual after one component has rank 1 and all its partial correlations are 1, so zero always wins. I will not change how the minimum is chosen. That value is still Velicer's criterion over the averages that exist. The honest fix is to say the search was truncated.

I plan a small helper in the anonymous namespace. It counts the leading non-missing averages with zul_is_missing. It returns quietly when the array is null, when none are defined (nothing was compared), or when all p are defined (the normal case). Otherwise it calls raiseCode with kCodeWarning and emits a new message, msg::kMapOnSingular, which carries the variant label ("MAP" for variant 2, "MAP4" for 4), the last count with an average (defined - 1), the number of defined counts, and the chosen k. I call it right after the matching tell in each MAP branch. The message id and its text still need adding to the message catalogue. Tests should pin down three cases: a rank-2 matrix warns and retains 0 factors, a variable uncorrelated with the rest warns, and a full-rank matrix gives no warning and leaves the return code unchanged.